The manager window can trade data with other files only as CSV, imported places, or by appending another data file. It has no way to exchange persons in AAF format, so birth data kept in other chart programs has to be retyped, and persons here cannot be handed to those programs. The file bar should offer AAF export, writing the ticked persons or the listed ones when none are ticked. It should also offer AAF import, which saves the persons read and reports any record it could not read, giving that record's line number.

Right now the file bar in BuildFileBar holds open, create, copy, backup, append, CSV and "Importar lugares", and fileButtons_ groups the last five. I am adding two buttons, "Importar AAF" and "Exportar AAF", with object names SBImportarAAF and SBExportarAAF. They go into fileButtons_ so they behave like the other file actions. Each is connected to a new slot on TFormMainTarjaro. Export takes the persons with Marca set, or the whole list when nothing is ticked. Before writing, it asks about the encoding, and answering No means Windows-1252. Import reads the chosen file into the open database and saves it.

Import has to cope with bad records without giving up on the good ones. My plan is for a malformed record such as an impossible date to be skipped while the rest still get added. The closing notice should then give the count added and point to each rejected record by its line number, so the user can fix the source file. I am using the existing file chooser and notice prompts rather than a separate dialog, because that keeps the flow testable through ScriptedFileChooser and the scripted notice answers.

The test runs the round trip. It ticks three persons in the sample data, exports them, and expects "Se exportaron 3 personas". It then appends one #A93 record with the date 1.13.1990 to the file. Next it imports into a second file that starts out empty. The test checks for "Personas añadidas: 3" and "línea 8: fecha imposible", and checks that the reloaded file holds exactly three persons. Reloading proves the import was saved, not just held in memory. Line 8 depends on how many lines the export writes per person, so the exporter's layout probably needs a look to confirm that position.